Several source and test files in the simulated-radio code and the tests around it do not follow the project's formatting style. Lines run past the column limit, the case labels in the simulator's byte-handling switch sit flush with the switch, trailing comments are padded into wide, uneven columns, and two includes are out of order. This makes the files inconsistent with the rest of the code base and adds formatting noise to every diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the simulated radio's source has a handful of statements that overrun the line limit. These are the ternary in SetModelCode that pads the model code with spaces, the ternary in Answer that picks the fragment size from faults_.fragmentBytes, and the guarded std::copy in WriteBlock that skips the write for faults_.forgetFrame. In HandleOne, the outer switch on state_ and the inner switch on pending_[0] put their case labels at the same indentation as the switch keyword. The formatter's style indents them one level, so the whole block is out of step with the rest of the project.

None of this is a logic problem. The files were probably edited by hand and never run through the formatter afterwards. The same drift shows elsewhere. The header aligns trailing comments on kIdentAddress, the Faults members, SetAreaCode and the private members in wide columns, and it has a two-line comment on LineQuiet that overruns. The tests have long initializer lists and calls that run past the limit. The datafile test places unistd.h among the standard C++ headers. A GUI test includes globals.h after shell_fixture.h, out of alphabetical order.

I'd rather run the formatter over these files than hand-adjust the worst lines. Hand edits would only bring back the drift on the next touch. Formatter output is reproducible and can be checked mechanically. I'll also keep this strictly to formatting. If I fixed anything in HandleOne's logic while reindenting it, a real change would hide inside a block that looks entirely rewritten. The switch body is where that risk is highest, because every line moves. The reindented version must keep the same case order, the same early returns and the same consume counts: kConfirmBytes, kReadRequestBytes and kWriteFrameBytes.

A few spots need a careful eye even though the edits are mechanical. The comment in the Identified case gets reflowed, and the word "so" moves to the next line. The text must stay word-for-word the same, because it explains why an 'E' followed directly by kWakeText[0] ends the session instead of opening a confirmation frame. The LineQuiet comment in the header is reflowed the same way. Breaking a ternary or an if-body across lines changes nothing, since the unbraced if in WriteBlock still governs only the copy. Reordering includes could in principle matter if a header depended on something included earlier. unistd.h and globals.h are both independent, so moving them should be harmless, and a clean build will confirm that. The reflowed kSessionKey and confirm initializers in the tests must keep all fifteen bytes in order.

Beyond the simulator source itself, the other changes have the same nature. These are the header's comment alignment, the wrapped Send call and key table in the simulator test, and the wrapped confirm vector and write frame in the pty runner test. They also include the Snapshot constructor initializer list, now one member per line, and the wrapped loop in the datafile test, plus the include order and wrapped QCOMPARE and assignment in the GUI test. All of them should come from the same formatter pass, so the files agree with each other.

This needs no new test, because behaviour must not change. The existing simulator, pty runner, datafile and GUI tests should pass unchanged, and that is the real check that the reindented switch kept its meaning. Running the formatter in check mode over these files afterwards should report nothing. That pins down the outcome and shows up any future drift.